Several test files each keep their own copy of the same helper. It opens a fresh database per test row: a MariaDB database on the test server, or an SQLite file in a temporary folder. The copies differ only in the connection and file names, and one test spells the whole thing out inline. This helper should live once in the shared test support code, so a fix or change to it lands everywhere at once.

This file's TestDb opens its database in the constructor. For "mariadb" it creates a testsupport::TestMariaDb named "demo" and takes its raw() connection. Otherwise it adds a QSQLITE connection "demo" on a file in a QTemporaryDir. The destructor leaves MariaDB cleanup to the fixture and otherwise closes and removes the SQLite connection. The schema test's SchemaDb is the same code under another name. The tables test repeats the logic inline and also needs the stored connection string. I'm moving this into a shared class in testsupport that takes the dialect and a name and also exposes connectionString(). Copying is deleted, because copies would each try to close and remove the same connection. The SQLite file name comes from the connection name plus ".sqlite", so the schema test's file is no longer called wawi.sqlite. Nothing depends on that.

Here TestDb stays as a thin subclass, because its one() and ints() helpers are specific to this test. They go through db() instead of the private member. The includes for QTemporaryDir and <memory> become unnecessary. The existing dialect rows should keep passing unchanged on SQLite and, where a server is available, on MariaDB. I still need to check whether connectionString() via newSqliteConnection matches the string that WawiSchema::sqliteConnectionString gave before, because the tables test now relies on it.